Test device UIDs are built in two separate ways. The standard site layout hard-codes four literal UID strings. The concurrency test has its own private helper that formats UIDs with a different prefix. Tests should get device UIDs from one shared place in the site-layout test helpers, using one format, so that layouts and posted notifications always agree and new tests don't invent yet another scheme.

Today StandardSite spells out "AAAA0000-0000-0000-0000-000000000001" through "…004" by hand. The concurrency test defines a file-local Uid(int) that snprintf's "CCCC0000-0000-0000-0000-%012d". Both follow the same pattern, a fixed prefix plus a twelve-digit zero-padded number, differing only in the prefix. I'll add NumberedDeviceUid(int) to the site-layout helpers, declared in the header with a comment describing the format, using the "AAAA" prefix. StandardSite's four entries and all three Uid call sites in the concurrency test will then use it, and the local helper goes away. The snprintf with %012d is the simplest route. A 40-byte buffer covers the 24-character prefix, twelve digits and the terminator. A larger number or a negative one would widen or alter the field, but tests only pass small non-negative indices.

The concurrency test starts numbering at 0 while StandardSite starts at 1. That is fine because each test builds its own layout. The concurrency test now uses the "AAAA" prefix instead of "CCCC". That should be harmless, but it's worth a check that nothing matches on the old prefix. Existing tests that compare against the literal strings should still pass, since the formatted values are identical for 1 through 4.